The benchmark and test code that builds a ui::MainWindow still calls the local variable "form", a leftover from older naming, while the type and the rest of the code talk about a window. Anyone reading these measurement programs or the playback tests has to translate the name each time. The local variables and parameters that hold a MainWindow should be called "window" in this benchmark and in the other benchmarks and tests that drive the window. This is a rename for readability only. Nothing the programs measure, print or check should change.

In this benchmark, MeasureCosts and main each build a ui::MainWindow on the stack and name it "form". Through that name they set logText, trigger playAction, closePortAction and openPortAction, read Playback().TonesPlaced(), and feed key changes through Events()->KeyChanged. The type is a window and the members are a window's, so "form" is just an unclear leftover that makes the code harder to read. I want every such local and parameter to be "window".

This is a pure rename, so a plain search-and-replace of the identifier is enough. I only change the variable name. The order of calls, the timing loops, the 100-step and 200-append loops, the 3000 ms CPU samples and the printf texts all stay exactly as they are. The shadowing has to be right: in main, "window" is a local whose scope holds no other "window". I check that no Qt helper or member named window() is called unqualified inside these functions, where the new local would hide it. The calls go through the object, for example window.playAction, so nothing resolves differently.

The other benchmarks and the playback test fixture use the same name for the same object and should change with it. That covers the references from bench.Window(), the ExpectIdle helper's parameter, and the ReportRun parameter, which takes a const ui::MainWindow& and calls Playback() on it. Alongside this, the test fixture's timer fake exposes tightTimingRequests() where the tests used to call heldPeriods(). The expectations using it change name only; they still expect 0 when idle and 1 while playing. That accessor belongs to the fake, so I need to confirm it is renamed there before the tests build.

No new test is needed for a rename. The existing playback tests cover it: they must still compile and pass with the same expected end times, heard tones and late-start counts. For the benchmarks, building them is the check. They should print the same lines, and since the figures come from real timing, only the structure of the output has to match.